The main window carries every exercise's logic in its own fields: the shots fired, the zeroing state, whether a call is awaited, the call marks, the current exercise and its own clock hook. The window class is large and hard to change, and the exercise rules can only be reached through the widget's internals. The window should only display and collect input, while firing, calling and each exercise's rules live on their own. The existing behaviour must stay exactly as it is: grouping verdicts, zeroing over series, shot calling, aim traces, the remembered exercise choice and the restored elevation setting.

At present the window tests read TMainF's members directly. They use FShotRecords for the shots, FZeroing.error, .done, .series and .barBefore for zeroing, FAwaitingCall and FCallMarks for calling, FExercise for the choice, Debrief for the debrief window and CurrentGeometry() for the ring width. They drive time with SetClock and a lambda. Every one of these is window state that belongs to the lesson, not to the display. The window file also holds setting readers, a RandomSpread helper and direct sound and pause calls. This is why it needs so many includes and why its logic cannot be reached without building widgets.

I am moving the lesson into its own object. It sees the window through a narrow scene interface: whether a series is open, the total, the target geometry, the hit, centre, notch, alignment and correction, and showing a mark. It takes time and sound through an effects interface. Each exercise becomes a rule object made from the exercise and the elevation bar. The hidden gun error and whether shots are called come from the rule, so Fire needs no switch over exercises. I prefer this to splitting the window into helper free functions. Free functions would still read the widget's fields, and the clock would still need a special setter just for tests. Passing the recorders into the TMainF constructor lets the test set a time the clock returns, so SetClock can go.

The tests then ask the window for its lesson. Shots come from Lesson().Shots(), the call state from Lesson().AwaitingCall(), the choice from Lesson().CurrentExercise() and the geometry from Lesson().Debrief().current.target. Zeroing's state is now private to its rule. A small test helper casts Lesson().Rule() to the zeroing rule and stops with qFatal if it is something else, so a wrong exercise fails loudly instead of reading garbage. It reads Error(), Done(), SeriesFired() and BarBefore(). The debrief window is reached through an accessor, DebriefWindow(). Call marks are no longer a list on the window, so the test counts TCallMark children of Client, which is what the user actually sees.

Some edge cases need care in the scene. Either picture may fail to load, so with no target the scene must report no open series, a zero total and a default geometry rather than dereference null. While a black-circle value outside 1 to 10 is being typed, the target still scores with it, but the geometry handed to the debrief is bounded to 0–10. The mark radius comes from the first shot only if there is one. A called shot must stay hidden until the call, and Fire emits the call-awaited and hint signals before the board is redrawn.

Beyond the window and the lesson, the exercise functions JudgeGrouping, ZeroingDone and JudgeCalls, with the key and name mappings, move under session. The test's include changes accordingly and now also pulls in the aim-trace header for TraceLength. Every place that constructs TMainF, including the persistence tests, must pass the recorders.

The tests should pin down that nothing a learner sees changes. The grouping norm text and the pass mark must match. In zeroing, the hidden error leaves the bar alone, applying the correction moves the bar by the rounded fifth of the vertical error, and the second series finishes in two. A called shot stays hidden until its call lands on bare area, a shot mark or a caption, and the call offsets are measured from the centre. The trace must keep its ordering and the two-second window, reset after a jolt, and record sincePreviousMs under the test-driven clock. Finally, the exercise choice and the original elevation must survive a restart, with free shooting leaving no exercise key in the settings.